Today the game's questions are recognised only by matching their exact Japanese wording against copies of the text spread across several places. If a question's words are edited even slightly, the hints, the decision log, the playouts and the simulator's question ids quietly stop working. They should recognise each question, and which 2 it offers, regardless of the words.

QuestionId currently compares m.text with literal strings. It recognises "ズンパできます。しますか？", "ズンパ返しできます。しますか？" and "リセットしますか？" by exact match. It recognises the "play a 2" question by its prefix and suffix, and the per-suit offer by its "の２を出しますか？" suffix. The same wording is matched again in the playout host and the decision log. YomiUser goes further and works out the suit by checking the text against kSuitNames. Every one of these copies has to be kept in step with the code that builds the message. I would rather have the asker say what it asks: each Message carries which question it is, plus the suit for a two-of-suit offer. Readers then switch on that value instead of parsing text.

The askers that build the zunpa, counter, reset, play-two and suit-offer messages all have to set these values. Notices and menu questions keep the default, so QuestionId still returns "other" for them. ScriptedHost events probably need the same two values so that scripted runs can replay them. The decision log no longer needs its pending-two flag, because a suit offer is only asked after a yes to the play-two question and ends at the first yes. Tests should build each question with its tag and check that QuestionId and QuestionOf map it correctly, that reset is not treated as a move, and that the suit reaches the offer.